The Open dialog lacks a test of where it starts. Given a folder, it should open in that folder with the name box left empty. Given a file, it should open in that file's folder with the file's name already filled in. The window now chooses the starting point on its own (the file on show, else the documents folder, else home), so the widget side has to honour both kinds of start. This needs a test that also covers a non-ASCII folder name.

The widget prompts already have a test for the save dialog: a zero-delay timer finds the active modal QFileDialog, checks it, and rejects it. The open side has no such test. The window code is moving toward a start folder for opening, either the documents folder or home, that the window works out itself. The fake-prompt tests in the window suite now expect the home path in the "open" detail. So OpenFile will be handed sometimes a folder and sometimes a file, and the real dialog has to treat them differently. I should check that TWidgetPrompts::OpenFile does this rather than assume it.

I will use the same timer pattern as the save test instead of mocking QFileDialog, because the point is what the real dialog shows. Each run uses a QTemporaryDir with a subfolder named 予定, to catch path encoding trouble, and an empty a.def file inside it. One loop runs two cases. Started at the folder, the name box should be empty. Started at the file, it should read "a.def". In both, directory().absolutePath() should equal the folder and acceptMode should be AcceptOpen.

The name box is found through its object name, fileNameEdit, which probably only exists in Qt's own non-native dialog. The test depends on the widget-based dialog being used, and I should confirm that the prompts code forces it. The `seen` flag catches a run where the dialog never appeared. A rejected dialog must give std::nullopt. SCOPED_TRACE on the start path shows which case failed. The test needs QDir, QFile, QLineEdit and QTemporaryDir included.